The login browser and the game browser each start their own web engine process, so the game phase pays for a second engine on top of the game page. Both pages should share one engine process to cut memory use over a long game session.

Right now every WebHost builds its view with only the shared web context, and the engine starts a separate web process for each view. What I need is a way to make each later view related to the first one. The app object owns the context, so it should also track the first browser view that is still alive. WebHost will report its view on creation and on destruction. Later views are then built with "related-view" set to that first view. If the login view is already gone, the next view becomes the new first.

Sharing a process has a cost: one crash can reach both pages. OnProcessGone must therefore apply the render fallback to whichever view receives the signal, not only to the view that triggers the one-time FallBack. The crash policy comments need a matching note. Tests should check that the first view is tracked and then cleared when it is destroyed.